A CGI or PHP child's output is gathered whole in memory before the answer goes out, and its total is capped only by the script output limit. A script that prints a long response, hundreds of thousands of lines for example, makes the server hold all of it in RAM for that request. Output past a memory bound should go on in a temporary file. The header block stays readable in memory, and the body still reaches the client whole and in order. If the rest cannot be kept, the client should get a clear failure instead of a cut-off body.

Right now KLWinPipeExec::run's onOutput callback writes every chunk straight into the output KLStringBuf with sputn. Limits has only a time and an outputBytes cap, so everything up to KLHttpLimits::scriptOutput sits in memory. I want a second, smaller bound, memoryBytes, where 0 means keep it all in memory so existing callers behave as before. Callers can also pass an optional spill. Once a chunk would push the unread size past the bound, I open an anonymous file and move everything after the first KLHttpLimits::headerBlock bytes into it. I trim the buffer down to that head, because the header block is parsed from the buffer. Later chunks are appended to the file, and I track its length.

I could have kept only the overflow in the file and left the first memoryBytes in the buffer. That keeps more in memory than the header parser needs and splits the body across two places in an awkward order. Trimming to the head makes the body continuation one file read from offset 0. If opening or writing the file fails, the spill is marked failed and further chunks are dropped. The caller must then answer 503, since a truncated 200 would be wrong. With no spill, or a bound of 0, output stays whole in memory.

On the caller side, cgiLimits sets memoryBytes to KLHttpLimits::scriptOutputInMemory. Both runChild paths create a Spill, and finishAnswer hands the file and length to the answer as a body continuation. The test runs a script that prints a header and then seq 1 300000. It should check that at 1 MiB the buffer holds exactly headerBlock bytes and that buffer plus file equals the expected text. At 4 MiB, with no spill, and with a bound of 0, no file should open and the output should stay whole.